vq-update-cli writes whatever update file it is given, so a download cut short or swapped for the wrong file can still reach the instrument. It should check the file's SHA-256 before doing anything: against a `FILE.sha256` checksum file next to the update file, or against a digest the operator passes with `--sha256`, which takes priority. On a mismatch it should show both digests in its progress output and exit with 22, before the port is opened and with the old firmware untouched. A malformed `--sha256` value should be refused with exit 2.

The CLI end-to-end suite drives the real vq-update-cli against a simulated instrument. For each run it checks the exit code, a line on stdout or stderr, and the simulator's report afterwards. The option-refusal rows, such as the unknown `--forced` model, follow that pattern. Nothing yet covers the update file's integrity. The file-selection code is gaining the checksum itself, and the options parser gains `--sha256`, checked with `fncIsSha256Hex` and carried into `gFileSha256Expected`. What is left is to pin down, through the whole process, that the check happens and when it happens.

I could leave this to the file-selection unit test, which already walks through the many cases: no checksum file, a bare upper-case digest, a truncated body, an unreadable checksum path, a file with no digest or only other files' digests, and the Japanese texts. But the property that matters most to the operator is ordering: a bad file must be refused before step 2, with no byte on the line. Only a real run against the simulator can show that. So I am adding a data-driven `checksum` test that stays small and covers the wiring, not every message.

The rows are these. A matching checksum file in sha256sum's two-space form should exit 0 and print "SHA-256 checksum verified:" with the digest. A mismatching file in the ` *name` binary-mode form should exit 22, print "SHA-256 of new.bin: …; new.bin.sha256 says: …" on stdout, and print "The updating file is not correct." on stderr. A third row gives a wrong `--sha256` in upper case beside a correct checksum file. It shows that the operator's digest goes first, and that the reported digest comes out in lower case. A last row passes "xyz" and expects exit 2 with the parser's exact refusal text. That row writes no checksum file and leaves the stdout check empty.

The file's real digest is only known once `startInstrument` has produced the update file. So the expected texts carry a `{SUM}` placeholder, which I fill from a `sha256` of the file's bytes. I still need to confirm the test file has such a helper, or add one. The checksum file's name is the update file's name plus ".sha256", written only when the row supplies text. Before the run I record the simulator's `flash_sha256`. I also point `XDG_STATE_HOME` into the simulator's directory, so no journal from another run interferes. Stdout and stderr are split into lines and matched whole, so a partial match cannot pass.

After the process ends, a successful row must leave `flash_matches_update_file` at "yes". For every failing row, including the exit-2 refusal, `pty_bytes_in` must be "0" and `flash_sha256` must equal the value recorded before the run. That is the concrete form of "refused before the port is opened". Failure messages include both streams so a wrong exit code is easy to diagnose.

Other pieces have to be in place for this to pass. The usage text describes `--sha256`, `Options` gains the field, and `Run::setUp` copies it into `gFileSha256Expected`. The `resetFirmwareFileState` function clears it along with the new per-selection progress lines. And the exit code 22 must come from the selection refusing the file, not from anything later in the run.